Scoring a frequency in ScoreWindow::score is slower than it should be. The loop over entries branches on each entry's tone, asking whether it is dissonant, and because the entries' tones come in no particular order, that branch is mispredicted on most entries. Many tones contribute at most one term, yet they still pay for that branch or for the general per-match loop. I want this hot loop to run faster for those common tones. The dissonant and consonant sums must stay bit-for-bit the same as today, because scores feed later comparisons and must not drift.

Today `judge` fills a `Verdict` per tone with the match count, whether the tone is below the threshold, whether it is dissonant, and, for dissonant tones only, `log_ratio`. The entry loop then checks `verdict.dissonant`: it adds `entry.weight / log_ratio * dis_value` to `dis_sum` and continues, or it walks that tone's matches. The tones of successive entries are effectively random, so the dissonant check is a coin flip for the predictor. The general match loop adds more unpredictable control flow even when a tone has zero matches or exactly one.

My plan is to sort tones once per `score` call into a one-pass group. That group holds tones that are dissonant, tones with no match at all, and tones with exactly one match that is not a unison. For these I precompute the single match's weight, a below factor (`f_threshold_score` when below, otherwise 1), and all-ones or all-zeros masks for the dissonant and single cases. In the entry loop I form both terms unconditionally and AND their bits with the masks, so a tone that contributes nothing adds +0 to each sum. I keep unison single matches, and tones with several matches, in the existing loop. Unisons probably get special handling there, and I don't want to reproduce it. I still need to check that the loop's consonant term for one non-unison match is exactly `entry.weight * match.weight` times the below factor, with the multiplication in the same order, or the sums will not match bit for bit. Doing the whole classification per entry would only move the branch, so I do it per tone, which happens once per call.

Some edge cases matter. `log_ratio` defaults to 0, so a non-dissonant tone would compute `weight / 0` and get an infinity or NaN before masking. To keep that term a plain number, I set `log_ratio` to 1 for every tone before the dissonant case overwrites it. Adding +0 leaves a sum unchanged unless the sum is -0. Both sums start at +0, and under round-to-nearest only -0 plus -0 gives -0, so they can never reach -0. A below tone with no matches is neither dissonant nor single, so it correctly adds nothing, as its empty match loop does now. Both masks can never be set at once, because a dissonant tone has zero matches.

The new `Verdict` fields belong in the header with their defaults, and `fromBits` sits next to `bitsOf`. A test should score a mix of tones against a reference computed by the branching formula and compare the bits of both sums. The mix should include dissonant tones, below tones with no matches, single unison and non-unison matches, and multiple matches.